The straight-line rubber band is written twice: once for the line tool and once, identically, for the shape tools. The line tool should show exactly the same dragging band as the shapes that draw a side, so that any later fix reaches both.

Today the line tool's `LineMove` calls `f.RubberBand` with a lambda that goes through a local `DrawLine`, doing `MoveTo` then `LineTo`. The shape-tools file has its own `LineBand`, which does the same thing, and an `EllipseBand` earlier in the same file. Each copy sits in an anonymous namespace, so neither can be reused. I want one definition of each band in a shared header that both files include. The line tool would then register that `LineBand` as its `Move` step. `LineRelease` and the freehand steps stay as they are.

The shared helpers have to live in `kroma` itself, not in an anonymous namespace, so they can link across files. Every local copy also has to go, or unqualified calls in `kroma` outside the anonymous namespace become ambiguous. I considered moving the shapes' copy into the line tools file instead, but a neutral header suits better, because the ellipse band is used by the chord, arc and pie stages as well. A test should drag the line tool and check two things: the band is drawn and erased under `pmNotXor`, and the final line appears on release, as before.